A QuickTime file can state a silent lead that is wildly out of proportion to its sound, for example hours of edit-list delay in front of a few seconds of audio. Today the decoder accepts this whenever the lead fits within the file's stated length and byte count, so the sink ends up producing huge amounts of silence. A media header with a time scale of 0 or 1 is also decoded even though it cannot time its samples. Both cases should be refused with a clear decode error, and the stated length should agree with what the decoder accepts.

Right now `decode_quicktime` builds a `TimelineStart` from `track.delay`, `track.movie_seconds` and the file's byte length and passes it to `start_frames`. That function only refuses a start that lies further from zero than the stated length or the byte bound. `stated_seconds` works the lead out on its own: it adds `track.delay` to the sound when the delay is finite, positive, and no longer than `movie_seconds`. These are two separate judgements of the same lead. Once `start_frames` learns new grounds for refusal, such as a lead over `kMostLead` or more than `kLeadPerSound` times the sound's own length, `stated_seconds` would still count a lead that the decoder refuses.

For `start_frames` to compare the lead against the sound, it has to be given the sound's length. `stated_seconds` already computes that from the chunk table: frames are summed with saturation so a hostile table cannot wrap the count, the positive skip is subtracted, and the result is divided by the sample rate. I will move that into `track_sound_seconds` and build the whole `TimelineStart` in `track_start`. The decoder and `stated_seconds` will then share both the inputs and the verdict. In `stated_seconds`, the lead counts as held only when it is positive and `start_frames` accepts it. I prefer this to copying the new limits into `stated_seconds`, because a copy would drift out of step again.

The edge cases need care. A track whose frames have no size (zero channels or zero sample size) or whose rate is zero gives no sound length, so the sound check is skipped, as it is for anything unknown. When the skip uses up every frame, `track_sound_seconds` returns 0.0 instead of nothing. A stated sound of zero seconds then makes any positive lead fail the ratio check, which is what I want: a lead in front of no sound at all is not believable. `stated_seconds` still returns nullopt whenever the sound is absent or not positive, which keeps its old behaviour in that case. `start_frames` now also applies its checks when only the sound length is known, not only when a length or byte count is known.

The time scale check goes in before the start is computed. If `track.time_scale` is present and fails `plausible_time_scale`, I set `refused` and return `time_scale_refused`, whose text is shared with the other routes. A header of 0 or 1 cannot place the edit list in time, so there is no sensible start to compute.

Tests should cover several cases: a lead over a day is refused, and so is a lead over ten times the sound. A modest lead is still decoded, and its silence is counted in `stated_seconds`. A refused lead is not added to `stated_seconds`. A time scale of 0 is refused with the shared message. A skip that swallows all frames makes `stated_seconds` return nothing. A chunk table with counts near the 64-bit limit saturates instead of wrapping.